Our MessagePack reader does not accept a record written as a binary string, which some encoders produce for byte-array fields. A record should be readable from such a string, each byte taken as a small unsigned element, and leftover bytes should be an error.

The one-entry-map form of an enum tag also behaves badly today. A map of the wrong size is reported as "array had incorrect length", and a non-nil value gets a raw type mismatch. A length that cannot be read is silently swallowed. The map does not count toward the nesting limit. Errors should say an invalid map was found, in the enum visitor's terms.

Today Msgpack does not override structure, so a record request goes to the generic path. A bin8, bin16 or bin32 value (markers 0xc4 to 0xc6) there reaches the visitor as bytes, which a record visitor refuses. In enumeration, a held map marker (fixmap, 0xde, 0xdf) is decoded by hand with read_be. If the size is not 1, the error is "array had incorrect length, expected n", which is wrong on two counts: it is a map, and the count given is the one found. If the length read fails, read_ok goes false and control falls through to UnitVariantAccess with the marker still held. The read error is lost and the map is treated as a bare tag. VariantInMap::unit_variant answers a non-nil value with type_mismatch(m), so the message describes the byte and not the map the enum refused. The map also never touches depth_.

For records I mean to add Msgpack::structure. It takes or reads a marker. For anything outside 0xc4 to 0xc6 it puts the marker back in held_ and defers to any, so other formats behave as before. For a binary string it reads the length, which probably needs no fix-format mask, hence 0, and then reads the slice. It hands the visitor a sequence over the bytes. Each element gets a tiny deserializer that visits the byte as visit_u64 with 8 bits, treats enumeration as any, and answers option with visit_some. If the visitor stops early, the leftover bytes are an error naming how many were consumed. That matches the wording the array path probably uses for a short record.

I could instead have any() turn every bin into a sequence. That would break every caller that really wants bytes. Putting the behaviour only in structure keeps it to record readers. It also means the Value reader must stop calling structure. Otherwise a binary value would become an array of integers, so it switches to any. Its errors now carry null_as_unit, so the JSON name_null rewrite leaves "unit value" alone there.

For the tag map I reset held_ first and read the length through the shared length helper, with a 0x0f mask for fixmap, so a truncated length propagates as an error. A size other than 1 becomes invalid_type with a map as the unexpected kind and v.expecting() as the expected text. VariantInMap keeps a reference to the visitor so that a non-nil value after the name is refused the same way, for the whole map and not the byte. The map is a level of nesting, so I decrement depth_ before visiting, fail with "depth limit exceeded" at zero, and restore it after a successful visit_enum. TagAsEnum's expecting becomes "variant identifier", which is what those messages will show.

A tag name inside the map can arrive as an integer in a signed MessagePack format. The identifier visitors (FieldId, VariantId, VTypeId, TagId) therefore need to take non-negative i64 as an index and pass negatives to the base refusal. ContentDeserializer::identifier should route every integer width through any instead of only U8 and U64.

Tests should pin these down:
- a record decoded from bin8, and from bin16 and bin32;
- a bin longer than the record fails with the length message and the consumed count;
- a shorter bin fails through the visitor's own end-of-sequence check;
- a two-entry tag map and {name: 1} both give "invalid type: map, expected variant identifier";
- a truncated map16 header gives the read error, not a unit variant;
- deeply nested tag maps hit the depth limit;
- a Value holding bin still reads as bytes.